The engine tick does nothing while the firmware page is showing or an update is running, so a firmware transfer never advances. It should advance one transfer step at a time, spaced by the speed the user picks on that page, with nothing else running.

Right now `EngineTickOnce` returns at once when the page is `Page::Iap` or `firmwareUpdateActive` is set. Nothing drives the update, so a transfer started from the page goes nowhere. I want that early-out branch to pace a step hook, which later update code fills in, by the page's speed combo. I'll add a speed index to `EngineView` (default 2) and a `firmwareStep` member to `EngineHooks`. I'm pacing in the tick rather than with a separate timer because the tick already owns the line, and this branch is where everything else is held off. The counter is a plain member touched only by the tick thread.

The rule is to step when the index is no more than the ticks counted since the last step, then reset the counter. With index 0 or 1 that is a step every tick; otherwise it is one every index ticks. The hook may be empty, so I guard the call. The step also fires on the IAP page when no update is active, so the hook probably has to check for itself. Existing tests that brace-initialise `EngineHooks` need one more empty slot. A new test should pin the step patterns for several speeds in sequence, including the counter left over from the previous run.